The window and its dialogs now work on a record book that owns the trip table and the settings, and changes are meant to go through the book's own operations. The quick-edit tests still write straight into a shared state object, setting fields of record 2 and assigning settings such as units and the venue preference directly. That goes around the path real edits take and will stop building once the table and settings are only reachable through the book. The quick-edit tests should set up their records and settings through the book, and still check the same behaviour.

Today the quick-edit fixture reaches into `state.table` and `state.settings` as plain members. `Stored` reads `state.table.slot(2)[field]`, `Open` builds a `Form8` from `state`, and the tests mutate directly. They assign `state.settings.units` and `state.settings.showVenuesOnEdit`, chain-assign temperature and ticket price on record 2, write venues into slots 1 to 3, blank record 2's club, and set a field to "behind" before each okay/cancel case. All of this assumes the table and settings are freely writable from outside.

The forms now take a `RecordBook`. The book shows the table through `table()` and the settings through `settings()`, and changes them through calls such as `replaceRecord`, `setSettings`, `adopt` and `show`. So every read becomes `book.table().slot(n)`, `Form8` is constructed with `book`, and every write has to become a call on the book. I would rather not give tests a mutable back door, such as a friend declaration or a non-const table accessor. That would let tests build states the application itself can never reach, and it would hide breakage in the book's own checks.

To keep the tests readable, I'm adding two small helpers to the shared testing header. `SetText(book, n, field, text)` copies record n, changes the one field, and hands the record back through `replaceRecord`. That is the same route an edit takes. It returns nothing but reports a failed `Status` with `ADD_FAILURE`, naming the record, so a bad setup fails loudly instead of silently testing the wrong data. `ChangeSettings(book, fn)` copies the current `Settings`, lets a lambda change it, and stores it back with `setSettings`. Because it starts from a copy of the whole struct, only the field the test touches changes and everything else stays.

There are a few things to watch. The chained assignment that set temperature and ticket price together has to become two separate `SetText` calls, each with the same `stored` value. The venue/club test sets slots 1 to 3, which relies on the fixture holding three records (the `Tagged("r1")`…`"r3"` rows suggest it does). `replaceRecord` probably refuses record numbers past the count, which is why the file-commands test writes its stale slot 7 by editing a table copy and passing it to `adopt`. That case doesn't arise here. In the preference loop, each pass sets `showVenuesOnEdit` afresh through `ChangeSettings`, so the second pass doesn't inherit anything odd. Setting club to an empty string has to be accepted by `replaceRecord` as an ordinary edit.

The same move touches the sibling tests too. The editor tests, the print tests, the PDF printer test, which now builds a `RecordBook` and calls `replaceRecords(...).ok()`, and the file-commands tests all switch from `state` to `book` and use the same helpers, plus `book.show` and `book.adopt` where they used to set the current record and file name. The shared fixture behind `EditingTest` and `Form1Test` needs to expose `book` for all of these to build. That fixture still needs a look.

The expectations themselves should not move. Record 2 is compared unchanged after the label sweep, and `Held()` is compared against the three records with the edited middle one. The steps still land on their bounds, the list orders still depend on the preference, and okay still stores even empty text while cancel stores nothing. If those still hold with every write going through the book, the tests pin the same behaviour as before. They also now exercise the same change path that real edits use.